The card tables no longer store each cell as its own string, so the catalog line builder can no longer hold references to owned strings and needs to build its text from views instead. Each catalog line must stay exactly as it reads today: card number, gap, name, and for missions a 50-space pad followed by the points.

CatalogEntry currently binds a const std::u16string& to table.Cell(1, record). It copies that into entry, then adds one space or three spaces depending on whether the card number has 7 or more characters, and then appends the name cell for the kind. For missions it appends 50 spaces and the points cell after the name. The card table is moving to one text buffer per table, with cells addressed by offset and length, and Cell now returns a std::u16string_view. So the reference binding no longer compiles. The views stay valid as long as nothing writes a longer cell, and nothing here writes, so holding views for the length of this function is fine.

I could keep the old shape and append each view straight into a growing string. Instead I'll have the switch collect the name and the points as views, work out the 50-space pad for missions, reserve the exact total length once, and append everything in order. That way there are no reallocations, and catalog lists are built for every record. Units and characters leave points empty and use a pad of 0, so their lines come out unchanged. A test should build the line for each kind and check that card numbers on both sides of the 7-character boundary get the right gap. The deck-command tests already call CatalogEntry with a mission that has points.